The Form1 tests refer to timers and sound effects by bare numbers. They write Timer(1), Tick(3, 3) and sfx.played {4, 1}, so a reader has to remember that timer 3 is Dez's pause and that effect 4 is a chosen stone. This makes the tests hard to read. It also makes a failing expectation hard to understand: {4, 1} against {4} tells you nothing until you look up the mapping. The tests should name each timer (reveal, dance, pause, clock) and each effect (stone, play opens, game won, stone chosen) by its meaning. The behaviour they check should stay exactly the same.

In the board-in-play fixture, SetUp starts a game with play1_Click and then ticks timer 1 thirteen times to finish the reveal. The tests then compare the sound log against literal vectors such as {4} and {4, 1}. They check Timer(3)->isActive() after a confirming right release, and they call Tick(3, 3) to let Dez answer. Nothing in the tests explains any of these numbers.

The same numbers appear in the games, commands and keyboard test files. Across them the mapping is consistent. Timer 1 is the opening reveal, 2 is Dez's victory dance, 3 is Dez's thinking pause, and 4 is the game clock. Sound 1 is the clack of a stone, 2 is the board opening, 3 is the win, and 4 is a stone being chosen.

I will add named constants for these values, where all the test files can share them (probably the harness header). Then I will replace every literal, so the magic numbers do not survive in one file when they are gone from the others. I considered a scoped enum, but the harness and the form take plain ints in Timer(), Tick() and sfx.played. Plain int constants fit those calls without casts, and vectors like {kStoneChosenSfx, kStoneSfx} still compare directly against the recorded log.

The edge cases are the mixed literals. Tick takes a timer index followed by a count, so I only rename the first argument and leave the tick counts alone. That means 13 reveal ticks, 3 pause ticks and 2 clock ticks stay as they are. Other small numbers are not timers or sounds and must not be touched: pit indices, CurPlayer 3 for Dez, and picture values such as 4 for a chosen stone. Picture 4 and sound 4 happen to share a value but mean different things, so PictureOf(5) == 4 stays a literal.

No behaviour changes, so the existing tests themselves are the check. They must compile and pass unchanged with the constants. If any constant is mis-valued, they will fail at once, for example the reveal sequence of thirteen stone clacks followed by the opening sound.